Report 12 lists the accessories in use, meaning those mounted on tires whose autoclave cycle is still open. Today a tire that was ever closed counts as closed for good. So a tire closed at one rework pass and mounted again at the next drops out of the report, and its accessories go uncounted. The report should treat such a tire as in use again.

The report's query starts from op_montavulca and left-joins op_encautcla on cod_pneu alone. The header comment says "a tire with any closing counts as closed." Any closing row for the tire, from any rework pass, therefore marks the mounting as closed. A tire that goes back through rework gets a new reprocesso, and its new mounting is hidden by the old pass's closing. The fix is to match the closing to the mounting's own pass by adding enc.reprocesso = mv.reprocesso to the join. I prefer this to taking the tire's latest pass from op_cadpneu, because it ties the closing to the mounting row itself. Duplicate rows are a possible edge case: if a pass has more than one closing row, the join would still multiply rows, as it probably does today. The header comment also has to be reworded.

The end-to-end tests build their expected sets with the same "not exists" subquery, so that subquery needs the reprocesso condition too. A test should also pin down the case itself. It should find a tire that has a closing at some pass but none at the pass of one of its mountings, and check that the tire appears among the rows shown. The sample plant has to contain at least one such tire.